The picture code (reading, caching and storing product and part pictures) takes the whole catalogue data module, even though all it needs is the picture database. This makes the picture reader, the cache and the store depend on far more than they use, and makes them hard to set up on their own or in tests. They should depend only on the picture database.

Today the materialpicture free functions (read, store, remove, CachePicture) and Reader all take a CatalogueDataModule&, and Reader keeps a reference to it. Callers such as CachedPictures, PictureStore, ProductStore and BomDocuments do the same. PictureStore reaches into the module's public members IBTransaction2 and IBDatabase2. BomDocuments uses IBTransaction1 only for the parts text. The picture side really needs only openPictureDatabase and the picture transaction, so I'll narrow these signatures to a PictureDatabase&. That object exposes openPictureDatabase() and pictureTransaction(), and the picture transaction's attachment() takes the place of IBDatabase2. Where a class also needs the main database, as ProductStore and BomDocuments do, I'll pass the main db::Transaction explicitly instead of keeping the whole module.

In this header it's a mechanical swap: the forward declaration, parameter types, and Reader's member renamed to pictures_. The documented behaviour stays as stated: the database is opened when closed, a failed connection raises db::Error, and the writers route to PictureStore. The .cpp and every construction site still need a look to make sure they pass the module's PictureDatabase. A test should build Reader, CachedPictures and PictureStore from a PictureDatabase alone. It should check that a stored picture reads back, that remove empties it, and that a missing code yields empty bytes.